An MQTT broker address without a port is barely checked: the host is taken as typed, with brackets stripped, so malformed hosts like stray spaces or an unclosed IPv6 bracket are accepted and only fail later at connection time. Hosts should be validated the same way whether or not a port is given. Errors should say clearly whether the host is missing, the host is malformed, or the port is out of range.

Today parseMqttAddress handles two cases. If the authority has a port after its last colon (one not inside IPv6 brackets), it hands the whole authority to platform::parseNetworkAddress, and any failure is reported as a bad port, even when the host is at fault. With no port, it copies the authority into address.host, stripping one pair of enclosing brackets, and checks only that the result is not empty. So a portless host is never parsed.

I want one host check for both cases. I'll cut the authority at the port colon, then parse that host with the default address.port appended. That runs every host through the same parser and gives me its normalised host. An empty host gets "the broker's host name is missing", and any other failure gets a message asking for a name or an address. Only once the host is valid do I parse the full authority for the port, so the port message appears only when the port is really the problem.

Tests should cover:
- a plain name;
- a bracketed IPv6 host with and without a port;
- a bare ":port";
- a host with a space or an unclosed bracket, with and without a port;
- an out-of-range or non-numeric port on a valid host.